The web page that lists a whole staff has only two shapes to ask the module for: JSON, with one full receipt per line, and CSV. For 10 000 rows that is 19.6 MB of JSON or 7.7 MB of CSV, and the module's memory grows to about 70 MB and stays there. A staff list needs much less. We want a third choice, `formato` 2: one short line per input row with the teacher's name and net pay, or the row's error, followed by exactly summed totals and the `liquidar --resumen` text. Typing in the single-line box should also stop redoing setup work on every keystroke.

Today `haberes_linea` builds a new `procesadorlineas`, with its date lambda, on every call, and the page calls it on every keystroke. `haberes_planilla` asks `web::planilla` for a complete `std::string`, choosing only between JSON and CSV through `formato == 1`. It then moves that string into `devuelto` through `devolver`. `haberes_largo` reports `devuelto.size()`. So a large staff is built as one string and then held as the module's answer until the next call.

For the single line, I keep one static reader for each value of `detalle`, because the explanation flag is fixed when the reader is built. I also keep a static `fecha` that is refreshed before each call. The lambdas capture nothing and read the static, so each reader keeps its buffers from call to call. For the staff, I add `web::salida` with json, csv and tabla, and `formato` 2 maps to tabla. Instead of returning a string, `web::planilla` writes into a `liquidar::volcado` that is kept at file scope. I could have kept the returned string and only added the table, but then the output is still built up in a string and held until the next call. Writing straight into the dump's buffer and handing back a pointer into it avoids that. `web::planilla`'s signature has to change to match, and the header comment should document format 2 and the sizes.

Several details need care. The answer has to end in a NUL that is not counted. I take the length first and then reserve one byte. I read `data()` only after reserving, because the reserve may move the buffer. Since the result no longer always lives in `devuelto`, a `std::string_view ultimo` records whatever was returned last, and `haberes_largo` reads from it. `devolver` must discard the dump and point `ultimo` at `devuelto`, so that an old staff is not kept alive behind a short answer. I also clear `devuelto` before filling the dump, so its previous text is released. When `estado` is 2, the reason still goes through `devolver`.

Tests should check several things. `haberes_largo` must equal the bytes before the NUL for each format. The CSV bytes must still equal `liquidar --formato csv --locale es_AR`. Format 2 must give one line per receipt or error, nothing for blank lines, and totals that match `--resumen`. A `haberes_linea` call after a staff call must report its own length. Repeated `haberes_linea` calls that alternate `detalle` and `epoch` must each give the right detail and date.